In the page-stepping test, when one step of the table-driven loop goes wrong, the failure message shows only the two mismatching values of one check. It does not say which step failed, and it stops at the first bad check. We want a failure to show every step's label, box text and hex state next to the expected values, so the bad step is obvious.

Right now the loop walks the steps table. For each step it types text, sometimes applies a notation, then calls Previous or Next, and then makes three separate checks with QCOMPARE: the page label "页数: current/count", the box's plain text, and a pair of m_bHex with the check box state. A QCOMPARE inside a loop aborts on the first mismatch and prints only those two values. Nothing says which step it was, and the later steps are never seen. I could add QVERIFY2 messages with the step index, but collecting the data reads better. Some of the other tests I'm touching move to the same pattern, so I'll follow it here too.

My plan is to collect one line per step into a shown list and a matching expected list, then make a single comparison after the loop. QStringList comparison reports the first differing index along with both strings. Each line holds the label, the bracketed text, m_bHex and isChecked. The expected side uses hexShown twice, as the current pair check does. I'll watch the arg substitution order, because the label and the box text can contain '%'. The test should still fail if any one of the four values changes in any step.